On a long invoice the report footer, which holds the legal mentions, gets clipped or overprints the page footer whenever the last detail page has too little room left for it. The mentions have to print in full. When they don't fit after the last line, they should go on an extra page.

Right now pageCount only counts the pages the detail rows need. It is rowsOnFirstPage, then rowsPerPage for each page after that. The report footer is drawn after the last line with no check that it fits above the page footer. The designed footer height also understates things, because the mentions text sits in controls that can reach below the band's nominal height. I'll rename the row-only count to rowPages. I'll add reportFooterHeight, which takes the larger of the designed height and the bottom of each visible control that has text. pageCount then works out where the footer would start on the last row page and compares its height with the room left before the PageFooter. If it doesn't fit, pageCount adds one page.

If the footer has no text, its height equals the designed height, and I keep the current page count unchanged, so delivery notes stay as they are. The drawing code probably still has to place the footer at the top of the extra page; that needs a look. Tests should cover several cases. A footer that exactly fits, where height equals the room, keeps the count. One unit more adds a page. A single-page report with mentions. And a footer without text never adds a page.